The test port wrapper that timestamps requests and replies has to hand-write a pass-through for every serial port method, even though it only cares about reads and writes. This is noisy and fragile: each new method added to the port interface means editing every such wrapper. I want wrappers like this to contain only the behaviour they actually add, with plain forwarding shared.

Today WireLog derives straight from SerialPort, holds a SerialPort& port_, and overrides setPortNumber, setSettings, setBinaryInput, open, close, isOpen, discardOutput, discardInput, bytesWaiting and errorString purely to call the same method on port_. Only readAll (which stamps readAt on the last request if it is still negative) and write (which records the request) do real work. The forwarding is boilerplate, and any other decorator over SerialPort probably repeats it. Rather than keep copying it, or use a macro, I'll derive WireLog from ForwardingSerialPort in the link directory: it takes the wrapped port in its constructor and forwards every virtual by default. WireLog then keeps only its clock_, requests, readAll and write.

A few things need care. readAll and write still call port_, so the base must expose the wrapped port under that name to subclasses, probably as a protected member, and WireLog must drop its own port_ so there is no shadowing. The base has to forward every virtual, including the const ones isOpen and errorString, or WireLog would silently lose behaviour. The existing request/reply timing tests should pass unchanged. A small test on the base itself, checking that each call reaches the wrapped port, would lock that forwarding down.